Each harness and test resets global state in its own way. This fuzz target resets only the LZH and pack state between inputs, so stale image, codec or run state can leak from one input into the next. Every caller should reset all global state through one shared helper, and the shared builders used by tests and fuzzers should no longer be taken from the tests tree.

The fuzzer, after deciding the input is usable (original is nonzero), calls reset_lzh_state and reset_pack_state before it rewrites the original-size field and unpacks again. Any image, codec or run state left over from the previous input survives. The container fixture and the input scope each keep their own copy of an "everything" reset, and the two lists differ: one also closes streams and resets run state. I will include driver/reset.hpp and call reset_all_state here, as the other harnesses will. That is better than adding the two missing calls in this file, because the lists would drift apart again. The image builder moves from tests/support to tools/support, so the include path changes too.

The point of the reset stays the same. It runs only after the original == 0 early return, before shorter is computed. I still need to confirm that reset_all_state does not touch anything the fuzzer sets up once and reuses, such as the CRC table or the work directory. A check should pin down two things. Running the same input twice should give identical results whatever input came before. The harness should also leave no streams or file descriptors open between inputs.